The trailing comments in this header are aligned unevenly. In TransferResult, the comments on status and entry start at a different column from the one on unusableAddress. In the transfer class, the comments on stage_, answerBytes_, answerCut_, timedOut_ and generation_ sit further right than their declarations need. Each block should read as one tidy column, with no change in behaviour.

Within the TransferResult block, the trailing comments do not line up. In TransferResult, status and entry have their comments closer in than unusableAddress, so the one column breaks at the last field. In the private members of the transfer class, the comments are indented past the longest commented declaration, which leaves wider gaps than needed. This is probably what a formatter that aligns consecutive trailing comments would flag. My fix is to line each block up on the column that the longest declaration in it fixes: unusableAddress in the struct, and answerBytes_ and generation_ in the class. I am not moving everything to one file-wide column, because a formatter aligns runs of consecutive lines, not a whole file.

The edge cases are small. running_ has no comment and stays as it is. The wording of every comment stays the same, and no declaration, default value or order changes, so the layout and the behaviour are untouched. I only need to check that the file still compiles the same and that the project's format check, if there is one, passes on this header.